Opening a text file only works when the file happens to be in the charset chosen in the list, or starts with a UTF-8 or UTF-16 byte order mark. Otherwise it is misread or refused, and the user has to guess the charset and try again. The text boxes also drop every character the chosen charset cannot hold, so text is lost before any conversion runs. The window should read a file in the charset its bytes show, say on the status line which charset it used and why, and let the user read the same file again in another charset. The boxes should keep every character. The file dialogs should also reopen in the folder used last time.

Today `loadFile(path)` decodes in `m_charset` unless a byte order mark says otherwise. A file that is not valid in that charset gets a message and leaves the boxes unchanged. The boxes themselves are tied to the charset: `chooseCharset` calls `SetBoxCharset` on every text box, `KeptByTextBox` takes a `Charset`, and `Kept::lost` counts the code units that became "?". `setLostNote`/`lostNote` and `HoldsLostCharacters` then report that loss on the status line. So opening a Big5 file while GBK is chosen fails, and pasting a character outside GBK turns it into "?". That is data loss in a tool whose whole job is converting between charsets.

I am splitting the two concerns. The boxes keep every character, and the box rule shrinks to what a text box really cannot hold: it cuts at U+0000 and puts "?" for a lone surrogate. That is what `BoxRuleChanges` and `CutAtNul` from `text/box_rule.h` describe. The charset then only matters for the bytes of the next conversion. `chooseCharset` stops touching the boxes, and `Outcome::lostToBox` goes away. In the header, `setLostNote`/`lostNote` give way to `boxRuleNote`, for typed, pasted or loaded text, and `cutNote`. `cutNote` takes a `CutOf` value of Input, Result or Inserted, so the note can say whose text was cut. An empty note means the rule did nothing, so the status line stays quiet in the common case.

For loading I reuse `ReadFileText` from `registry/file_text` instead of writing detection into the window. It goes by byte order mark first, then valid UTF-8, then the charset whose reading looks most like real text, with the chosen one winning ties. Choosing by hand stays possible through an optional `as` parameter on `loadFile`, rather than a second loading function, so size checks, messages and the single undo step stay in one place. A file that is no text at all needs its own message. When `as` is given and the bytes are invalid in it, the user still gets a message and no box changes.

For choosing the charset again I keep `m_lastFile` and fill a menu on the upper box with `fillReopenMenu`; `reopenAs` calls `loadFile(m_lastFile, charset)`. The menu is held in a `std::unique_ptr<QMenu>` and is not parented to the window, because the window finds its controls by name and by `m_controls`, and a menu is not one of them. The file may have been moved or deleted since, and in that case `loadFile`'s usual message should cover it. `m_lastFolder`, stored under the new `kFolderKey` settings entry, lets the open and save dialogs start where the user last was.

The status line now has to say the charset and the reason, and the notes need to appear in English when the window is shown in English. `Message` gains an `english` field, and so does `Alternative`. `messageText` picks the right words, and `Reading::words` becomes a `QString` so the drop-down shows the chosen language. `m_status` becomes a `StatusLabel`, which the control factory now builds for `kStatusLine`. `findChild<StatusLabel*>` has to match that type, or `m_status` ends up null. Header changes follow: `<optional>` and forward declarations of `QMenu` and `StatusLabel`.

Tests should pin down several cases. A GBK file opened while Big5 is chosen loads as GBK, and the status line names it. UTF-8 without a byte order mark is read as UTF-8. A tie goes to the chosen charset. Reopening in a charset the bytes are invalid in gives a message and leaves both boxes as they were. A load is undone in one ctrl+Z. Pasting a character outside the charset keeps it. Text with U+0000 is cut, and the note says so. The English notes appear under the English translation. The folder is remembered across runs.